When I type a new value into an inspector field, say a staff's transposition on the Performance page, and then save or close the piece without applying it first, the value is silently dropped. The file keeps the old value, and a closing piece doesn't even ask to save, because it doesn't look changed. Whatever I typed should be applied and saved with the piece. This should hold for every way of saving or closing: File > Save, Save As, Close, Window > Close, Close All, the window's close button, and Exit. If the typed value doesn't validate, I should be told, and the piece should stay open and unsaved, with my text left in the field so I can fix it.

Today `CPropertiesWnd::ApplyChanges` returns nothing. It applies the sheet only when one exists, isn't already applying, and has changes. By its own comment, a value that fails validation is reported and then goes away with its elements. That behaviour suits the case it was written for, which is the selection moving away from the elements. The trouble is that the save and close paths don't call it. They read the document, and the user's pending edit still sits only in the `QLineEdit`. A save therefore writes the old value. A close asks the document whether it is modified, finds it isn't, and closes without asking to save.

Applying on every keystroke or on focus-out is not the answer. Menu commands and shortcuts don't reliably take focus from the field, and validating half-typed text would be hostile. Instead I'll make `ApplyChanges` report success as a `bool`. It returns true when there is nothing to do: no sheet, pages not showing, already applying, or no changes. Otherwise it returns the result of `m_sheet->Apply()`. The frame then gets a small `ApplyInspectorChanges` helper that looks up the inspector tool window and treats a missing one as success. Each save or close path can then refuse to go on when that helper fails. Returning early on a failed apply keeps the invalid text in the field, which is what the user needs.

The helper has to be called in several places. `CMainFrame::closeEvent` covers Exit. Intercepting `QEvent::Close` in `eventFilter` for `QMdiSubWindow`s of `m_client` covers the close button, the system menu and the window commands; the event is ignored on failure. `SaveAsTemplate` also needs it. File > Save, Save As, File > Close and Close All probably go through the document's own save and close handling. I still need to check that they hit the same check before they write anything or ask "Save changes".

Order matters for the closing ways. The apply has to happen before the save-changes question. Only then is the document modified, so the prompt appears, and a "yes" writes the new value.

The test walks each way in turn, with Exit last because it ends the program. For each way it writes a small native piece to a fresh path and opens it. It pumps the initial selection, then selects staff 1 synchronously and shows the inspector on `&Performance`. It replaces the `IDC_HALF_STEPS` text with "300". Running the way must then produce exactly one prompt, and that prompt must not be "Save changes". The document must stay open and unmodified, with transposition 0, the frame must stay visible, and the field must still read "300".

Then the test types "5" and answers yes. For the closing ways it expects a single "Save changes" prompt and no documents left. For the saving ways it expects no prompt, transposition 5, and an unmodified document, and then it closes the document itself. In every case, reopening the file must read back 5. The save dialog is hooked to force the native format and restored at the end, and the frame must be hidden after Exit.